Code ported from VB cannot call SetFocus on a form: Form has no way to make itself the active form on request. VB code relies on this. The call should activate the form, refuse a hidden or disabled form with error 5 as VB does, and give focus back to the form's active control. The header should also say where each kind of control is declared.

Form today offers Load, Show, Hide, Unload and CloseBox. Activation happens only through Show, which calls BecomeActive even when the form is already shown. I am declaring SetFocus next to Hide and implementing it in the form source. It calls Touch, raises kInvalidProcedureCall (error 5) when the form is not visible or not enabled, then calls BecomeActive so that Form_Activate and Form_Deactivate run as they do on Show. After that it activates the Qt window, but only when the platform is not "offscreen", because tests run offscreen. Last, it hands keyboard focus to activeControl_'s widget if there is one.

While I am in the header, I am adding a paragraph to the overview comment that names which header holds which controls, and says that anything waiting for a person goes through forms_person.h. A test should check that SetFocus on a shown form does not throw, and that after Hide it throws vb::VbError.